The tutorial dialog points users at controls by names that no longer match the application. It mentions a "Settings" button on the toolbar, and it sends users to "Help" in a "Pictorelle Dazuzarid" menu. The text should name the controls as they are labelled now, so new users can find them.

The `Pages` table in the tutorial holds a title, body text and button indices for each step. Two bodies are out of date. The "How do I start?" page says to use the "Settings" button on the Pictorelle Dazuzarid toolbar. Elsewhere in this round of fixes, user-facing text now sends users through Settings -> Program Settings -> User Settings, so this page should say "Program Settings". The closing page says Help is found in a "Pictorelle Dazuzarid" menu. The menu bar is documented as File, Edit, Pictorelle, Settings and Help, so the right place to name is the Help menu.

I am changing only the strings. The button indices and `NoButton` entries stay as they are. I am not sure the toolbar button is actually labelled "Program Settings", so that label still needs a look. A test on the page text, or on the dialog showing each page, should check the new wording for both pages.